Formatting numbers as text is slower than it needs to be. Every finite, non-zero double goes through the full shortest-round-trip digit algorithm, even though spreadsheet values are mostly whole numbers or have one or two decimals. I want these common values formatted quickly, both in plain text output and in JSON float output. The result must be byte-for-byte the same text as now, so nothing downstream changes. Bulk exports would get faster.

Today `append_number_text` handles NaN, the infinities and zero itself. Everything else goes through `shortest_digits` and is then laid out with no exponent. `append_json_float` does the same after its zero case. That general path is costly for values like 12 or 99.99, where the answer is obvious. My idea is to try k = 0, 1 and 2 fraction digits. For each k I round v·10^k to an integer c, and I accept it when c / 10^k gives back exactly v. Below 2^40 the spacing of doubles is finer than 0.01. So at most one decimal with k or fewer fraction digits rounds to v, and the first k that matches is the shortest round-trip text. That is why I check the magnitude against 2^40 and return false outside it, for zero, and for NaN through the negated comparison. The general path then takes over.

I am not special-casing integers with a cast, because that misses the one- and two-decimal cases. I am not hand-tuning the digit algorithm either, since this check is simpler and easy to reason about. Edge cases include negative values and a leading zero in the hundredths, as in -0.07 or 1.05. I also need 0.3 versus 0.30, which k=1 settles first, and values like 2.675 that miss at every k and fall through. I'll expose the function in the header so JSON can reuse it, appending ".0" when no point was written.

A test should compare the fast output with text built from `shortest_digits`. It should cover random cents up to about 1e8 and tenths up to about 1e9, and random dyadic fractions that mostly fall through. It should also cover fixed values near the limit, such as 1099511627775.99.